The plot subcommand always draws the time axis over the full span of the data, even when a window is given with -w. That makes it hard to inspect just the windowed stretch. I want a --zoom flag so the time axis covers only the window.

Right now `add_options` gives the plot subcommand `--overlay` and `--force` as flags, and `make_params` copies `raw.overlay` and `raw.force` from `Raw` into `Params`. Nothing lets the user restrict the plotted time axis to the window set by -w. I'm adding a boolean `zoom` to `Raw`, defaulting to false so existing output is unchanged. I register it as a flag next to `--overlay` in the plot branch only. Then I pass it through to `p.zoom` in `make_params` the same way `overlay` is passed. A flag fits better than a new option value because it is a yes/no choice, like overlay.

`Params` needs a `zoom` member. The plotting code then has to narrow the x range to the window when zoom is on. Both of those live elsewhere and still need a look. I also have to decide what --zoom does when no -w is given; probably it should be a no-op. A test should check that `--zoom` sets `p.zoom` and that leaving it off keeps it false. It should also check that the flag is accepted only by the plot subcommand, since it sits in that branch.